Saving the tracked-thread list can fail without anyone hearing of it. A failed write is dropped in silence, so a full disk or a locked file goes unnoticed. Each failure should be reported to the user, but a lasting failure should be reported once rather than at every save. Callers should also be able to tell whether a save succeeded.

Today Save writes the list with WriteDataFile(FOLDER_CACHE, kTrackedFile, text, 0) and compares the result to text.size(). On a mismatch it returns false, and g_saved_changes is not updated. Nothing is logged, though, and SaveTrackedList returns void, so its callers (shutdown, ReconcileTrackedList) cannot even see the result. The list is saved after every burst of changes. If I simply logged each failure, a disk that stays full would flood the log. So I am keeping a function-local static FailureStreak that reports the first failure of a run and then stays quiet, the same way SaveSettings is being handled. I am also switching to ReplaceDataFile, which returns a plain bool, instead of comparing sizes.

SaveTrackedList now returns bool. ReconcileTrackedList and the shutdown path discard the result explicitly with static_cast<void>. That is right because the streak already reported the failure. And since g_saved_changes stays behind on failure, the next SaveTrackedListIfChanged writes the list again. A test should pin down three things: a failing write returns false, a second failure in a row is not reported again, and a later success clears the streak.